On the download tab, the result panes list each entry as one line holding a reference, its URL and its local path, separated by tabs. Today these three parts do not line up in columns, and long rows are cut off instead of scrolling. The parts should sit at fixed columns no matter how long the reference is, and a pane should scroll out to 630 pixels so the whole line can be read.

Each of these panes is a plain QListWidget, so an item such as "a.gif\thttp://h/a.gif\t/p" is drawn with nothing that places its tab-separated parts. Nothing sets where the URL and the path begin, and nothing says how wide a line is for scrolling. The panes already have names, so I can look each one up inside the left tab widget and give it a TabStopDelegate. The stops are in dialog units, a quarter of the average character width. The CSS panes get 150 and 400. The image and downloaded-file panes get 250 and 500. Every pane gets a scroll extent of 630. Converting the stops when text is laid out, rather than padding the strings, keeps the stored text unchanged and follows the font. The call goes in BuildDownloadTab once the panes exist. Any pane that is absent is skipped.

The test takes ListBoxPGTab02LTab03PageImage and checks that its delegate really is a TabStopDelegate. It then checks that a short reference and a long one both put the URL at the same x, which is 250 times averageCharWidth divided by 4. The path must start at 500 times averageCharWidth divided by 4. Finally, adding one row must make sizeHintForColumn(0) at least 630.